The host-process tests pass the build's shared product folder straight to the host. The windows that run there learn the texts they show into that folder's translation database, so each test run writes into the build's product folder. The tests should leave the build's product folder untouched and keep any such writes inside the test's own temporary space, so runs stay isolated and repeatable.

Today the fixture's `host` helper builds its argument list with `--product` pointing at `testkit::productDir()`. The host process opens the translation database from that folder and, as the windows show text, records those strings there. So the build's product folder is modified as a side effect. Later tests, or later runs, then see a database that differs from the built one. The data file already avoids this: `SetUp` copies DEMO.MDB into the test's `TempDir` and makes it owner read/write. I want the product folder handled the same way.

So in setup I create a `product` subfolder in `dir`, copy every regular file from `testkit::productDir()` into it, and set owner read/write on each copy. The permissions matter because the source files may be read-only, and the copy keeps that mode, so the translation database would otherwise not be writable. I copy only files (`QDir::Files`), not subfolders. If the product folder ever gains subdirectories the host needs, this will have to grow, and that still needs a look. Each copy is checked with `ASSERT_TRUE` so a failed copy stops the test early rather than failing obscurely later. `host` then passes the new `product` member instead, and `QDir` needs including. A test could pin this down by checking that the build's translation database is unchanged after a windowed run.